A new CLI test for scan and recover needs to read the NTFS fixture's manifest of deleted files and compare sha256 hashes of restored files, exactly as the NTFS quick-scan test already does. That logic is private to the quick-scan test today. Both tests should read the manifest and hash files the same way, without copying the code into each one.

The NTFS quick-scan test file has its own ManifestRow struct and ReadManifest function in an anonymous namespace. ReadManifest skips the header line of the TSV and splits each later line on tabs. It keeps rows with at least five columns and maps them to name, folder, size, sha256 and the reused flag, where column 4 equal to "1" means reused. The byte-for-byte restore test opens each restored file and hashes it with QCryptographicHash, then compares the hex against the manifest's sha256. The upcoming CLI test of scan and recover --all needs the same manifest rows and the same hex hashing, both for each manifest row and for every file under the output folder.

I'm moving ManifestRow, ReadManifest and a FileSha256(path) helper into the shared test support header, in the test namespace. This file then just brings the two names in with using declarations, so the rest of its code stays as it is. The parsing has to stay identical, including the header skip, the five-column minimum and the "1" check for reused. FileSha256 returns an empty array when the file cannot be read. That removes the explicit open assertion here. A failed open now shows up as a sha mismatch against the manifest, which still fails the test. QCryptographicHash is no longer used in this file, so I can drop that include. The restore test should keep checking that every restored file's hash equals its manifest row.